The main window cannot close or reopen the exhibition, and nothing in it stops work on a closed show. Once results are final, the organiser needs "Cerrar la exposición" to seal the show and say so with its seal, and "Reabrir" to undo that after asking for a reason. While the show is closed, the reception, scoring and configuration windows and their printouts must refuse before opening, with "La exposición está cerrada". The status line should read "Cerrada. Sello: …" while the show is closed. This keeps sealed results from being changed by accident.

Today the main window wires up tasks, listings and backups through their own connect helpers. I see no such wiring for closing. The status text shows the programme's title, "Programa para las Exposiciones Regionales". The closing rules I mean to build on live in the records layer: closeShow seals the database and closedSeal returns the seal, empty when the show is open. I still need to check that these behave that way. I will add a connectClosing step beside the others, so the new actions follow the existing pattern and are not stuffed into connectTasks.

The cerrar and reabrir actions each report their outcome through Messages. Cerrar says "Exposición cerrada. Sello: …" with the seal. Reabrir asks for a reason text first and then says "Exposición reabierta". The guard on the entry windows must run before any dialog is built, so a closed show never shows even a window that is about to fail. That covers actionRecepcion, actionPuntuacion, actionConfiguracion, actionImpRecepcion and actionImpPuntuacion. Each shows the warning "La exposición está cerrada" instead. Afterwards the status line has to be refreshed from the seal, probably through showExhibition. The seal only exists after closing, so the label must read it live and not cache it.

The test is data-driven. Each row gives the state before the action, the action, the exact message expected and whether the show is closed afterwards. The seal is not known in advance, so the expected text uses a "{sello}" placeholder and is filled in from closedSeal after the trigger. The test scripts the Ok answer for every row and the reason text for reabrir. It records any QDialog that appears and checks that none did. It then checks the status label and that the seal is empty exactly when the show is open. The checks stay at the main-window level, so changes to the entry windows' own internals do not affect them.